In the PDF report, a table with many columns still runs off the page when even the smallest type size is not enough to fit it. Columns past the right margin are drawn anyway, so they are lost outside the printable area. Such tables should continue below in further parts. Each part should repeat the row headings and be marked as a continuation. Every column should appear exactly once, and nothing should be drawn past the right margin. This matters because wide results such as per-variable limits are currently unreadable or cut off.

Today the PDF table layout first shrinks the font toward kSmallestTablePt so the summed column widths fit the area width. Past that floor it gives up. row() walks every column from m_area.left() and draws each one regardless of width, so a sixty-column table spills past the right margin. The heading lambda takes only a continued flag, used when rows overflow onto a new page, and it always draws the full heading row.

I will split the columns into bands. Each band starts with column 0 so the row headings repeat. A new band opens when adding the next column would exceed m_area.width(), but only if the current band already holds a data column besides the row heading. That way a single over-wide column still lands somewhere rather than looping forever. A table with only the heading column still gets one band. row() takes the band's column indices instead of iterating over every width. The heading lambda takes the band and sets continued itself after first use, so every later band and every page break gets the kContinued suffix. Each band renders all rows, handles its own page breaks, and ends with the trailing spacing. I prefer this to shrinking below the minimum type or rotating the page, because both would hurt legibility and neither scales.

The test builds a 60-column table with two data rows. It checks that "上限" appears at least twice, and that the continued heading appears exactly one time fewer than that. It checks that every column heading and every upper-limit value appears in the extracted text. It also renders page 1 at 72 dpi and asserts that the strip inside the 15 mm right margin is pure white.